In the travel window, hovering over an action turns it bold, but it stays bold after the pointer leaves. It only un-bolds when another action is hovered. The hover mark should come off when the pointer leaves or the window hides, as it now does across the other forms.

Today each action that `TravelWindow::action` builds connects to `sw::HotSpot::hovered`. That handler clears bold on every other entry in `actions_` and sets bold on the hovered one. Nothing ever turns bold off when the pointer leaves. If the pointer leaves to empty space, or the window hides under it, the last action stays bold. The project now has `sw::markWhileHovered`, which calls a callback with true on hover or enter and false on leave or hide. I'm moving this site onto it so it behaves like the other forms.

I can't simply swap in `boldWhileHovered`. This site also clears the other actions when one is marked, and I'd rather keep that. So on `on` I still un-bold the others, then set `a`'s bold to `on`. A test should hover one action, leave it, and check that nothing is bold. It should also hide the window while an action is hovered and check that the bold clears.